The crash report writer mangles non-ASCII characters in the report format's literal text: each UTF-8 byte is written as its own character, so the report shows garbage wherever the literal markup uses anything beyond ASCII. Literal text should come out as the characters it encodes, still unescaped as markup.

Right now `Format` copies each literal run between directives with `PutAscii`, which widens every byte into its own 16-bit unit through `Put`. For ASCII that is correct. A multi-byte UTF-8 sequence, however, becomes several unrelated code units. External text already goes through `PutExternalText`, which decodes UTF-8 with `DecodeUtf8`, replaces non-XML characters with U+FFFD, and escaped markup characters when `m_inCData` is false. Escaping is the one thing literal text must not get, because the literal is the markup itself.

I could teach `PutAscii` to decode UTF-8, but it is named and probably used for pure ASCII such as the entity references. Instead I add an `escape` parameter to `PutExternalText`, defaulting to true so existing callers are untouched, and add a small `PutLiteral` that passes false. That keeps one decoder and one XML-character check. ASCII-only literals produce the same units as before. Outside CDATA, a literal '<' must stay a bare '<'. The header comment needs to say that literal text is UTF-8. A test should check that a literal with a two-byte and a four-byte character comes out as the right code points, probably a surrogate pair for the latter. It should also check that literal markup stays unescaped while arguments outside CDATA are still escaped.